When another program changes a coil's circuits in the shared database, copying and pasting circuits still trusts the stale view. Copy picks up whatever the database now stores under the chosen circuit number, and "symmetric circuits" generates images of circuits the user never saw. A paste refused because a tube now lies outside a resized coil ends with a generic "cannot be copied" message.

Copy should take only the circuit the user saw. Generating images should go ahead only if all circuits are still as shown. Each refusal should say what changed, then show the coil as it now is.

Today `Copy` reads the rows for the given circuit number from the database and puts them on the clipboard. It does not compare them with `m_doc.m_circuits`. If another program has deleted and renumbered circuits, or rewritten one, the copy quietly takes a circuit the user never chose. `PasteImagesOfAll` walks the circuits the view holds and, for each one, copies from the database and pastes it mirrored or rotated. So the same staleness spreads across the whole command. The only database change the paste path reports is a vanished coil, through the `m_coilGone` bool and `CircuitStore::CoilGoneText()`. A refusal from `AppendCircuit` because a tube falls outside a coil that now has fewer rows or tubes is treated as an ordinary "does not fit" and counted in `notCopied`.

For `Copy`, after reading the tubes, I compare them with the shown circuit at index `circuit - 1`. The comparison is tube for tube, in order, and I also check the bounds. On a mismatch I ask `CoilWrites::CoilExists` whether the coil is still there. That lets the message say either that the circuits changed or that the coil is gone. I then reload the rows quietly and return false. If `CoilExists` itself fails, that failure has already been reported, so I just return false. I could have reused the editor's `CircuitIsAsShown` helper, but `Copy` already holds the tubes it read, so a direct comparison is enough.

For the image command, checking circuit by circuit is not sufficient. The command promises images of every circuit shown, and the pastes it makes add new circuits as it goes. So before the loop I read all stored circuits with `ReadCircuits` and require them to equal `m_doc.m_circuits`. Any difference produces one warning, either the images-changed text or the coil-gone text, then a quiet reload, and nothing is written. This check also guards against a missing coil id, missing coordinates, or a document that is not ready to write. In those cases it returns false without a message, and I reset `m_selectedCircuit` to 0.

Replacing `m_coilGone` with a `QString m_coilChanged` lets one field carry whichever reason ended the paste. The reasons are the coil gone, a tube outside the coil (via `CircuitStore::RefusalText(stored)`), or later ones. `TellRefusal` shows that text as a warning when it is set, and the plain refusal text otherwise. In the loop, a refusal that carries a change ends the command and is not counted as a "did not fit". A failed copy still counts as `Failed`, which also ends the loop. Because `Copy` has already shown its own message, the closing message appears only when `m_coilChanged` is set or when images were refused without ending. That avoids a second box after a refused copy. The `StoreSegments` path that only checks coil existence sets the coil-gone text only when the coil is missing.

Edge cases: a circuit number outside the shown range, or below 1, counts as changed. When the coil is gone, `ReadCircuits` is skipped. A refusal whose only reason is a taken tube leaves `m_coilChanged` empty, so it still counts as an ordinary non-fit. I need to check that `CoilWrites::Result` carries `outside` and `coilSize`, and that `Reload` is available for the pre-check.

Tests should run through a second document on the same database. They should pin these cases down: a copy after the other copy rewrites or renumbers a circuit shows the changed text and copies nothing. A copy after the coil is deleted shows the coil-gone text. The symmetric-circuits command after any change writes no circuit and shows one message. A paste into a coil shrunk elsewhere names the outside tube and the new size.